The scanner benchmark no longer fits the scanner. The benchmark times each pass and compares the best time against a plain find over the tree, with a target ratio of 3. The scanner now reuses what earlier passes found, though, so the first pass over a tree costs far more than later ones, and the benchmark mixes the two together. It also calls a pacing setter the scanner has dropped. I want the benchmark to report the cold first pass apart from the steady repeated pass, and to report the CPU spent on a repeated pass. The target ratio should drop to 1.5 so that regressions in repeat scanning show up.

Today passMs creates a Thread_Func and calls setMinimumPassInterval(0). It then runs kRounds passes, each started with startProcess and waited out on QThread::finished, and returns the quickest wall time. reportPass prints that time next to findMs and their ratio, with the target 3. The setter is gone from the scanner. Its replacement, setSafetyInterval, works differently: a request for the same tree waits for a noticed change or for the safety interval. With an interval of 0, a repeated request should run at once, so the loop still turns. The bigger problem is measurement. The scanner now keeps a scan cache, so pass one judges every export and record afresh and later passes mostly find them unchanged. Taking the minimum over all rounds hides how slow the cold pass is.

I will run kRounds+1 passes. The first one is recorded on its own as firstMs, and the best of the rest as bestMs. I could drop the cold pass from the timing entirely, but users do see it at startup, so it belongs in the report. I considered wall time alone, but it does not show what an idle repeated pass costs the machine. So I read CLOCK_PROCESS_CPUTIME_ID before and after each pass. That clock covers the whole process, both the benchmark thread and the scanner thread, which is the figure that matters. It needs time.h. The three numbers go into a small struct so reportPass can print them all. The ratio uses bestMs against find, and the target text changes to 1.5.

Edge cases. The CPU figure also counts the event loop running on the main thread, which is fine because it is real cost. The sentinel starting values of 1e12 are never printed as long as kRounds is at least 1, since round 0 only fills firstMs. The records that come back are from the last pass, as before, and the green count reads them.

For checking, I expect the folder count and done count to stay the same as before. firstMs should be at least bestMs on a warm cache, and the CPU figure of a repeated pass should stay well below its wall time only if the scanner really waits on I/O. That is worth watching, not asserting. The widget test that expects repeated passes needs setSafetyInterval(100) for the same reason this benchmark needs 0. That belongs with that test, not here.